When the DRO panel can't read the machine, it quietly falls back: it keeps the last rows and disables them. The same is true of the read-out info block and a bad work offset on an axis. Nothing is written to the log, so a lost monitor or a broken block can't be diagnosed afterwards. These failures should be logged. A failure that repeats on every refresh tick must not flood the log, and a new or returning failure must be logged again.

Right now TDROFrame::UpdateObjects wraps the reader call in a catch-all. On failure it reuses FLastInputs with StateRead false. The info frame does the same but shows the block as disconnected. The axis row's ShowAxisOffsetText catch keeps the last offset shown. All three discard the exception. Logging inside the catch is not enough on its own, because the panel refreshes every tick (the test comment says 50 ms). A persistent fault would then write a warning many times a second. I could throttle by time, but that still repeats the same text and hides the moment the failure changes. Instead I keep the last failure text, taken from CurrentExceptionText. I log only when the text differs, and clear the stored text after a successful read so that a failure after recovery is reported again. That small state belongs next to CurrentExceptionText as a shared helper, because every frame needs the same bookkeeping. Each frame gets its own member, and the clear goes right after the call that succeeded. The warnings go to logging categories, zc.panels.dro and zc.panels.droinfo, and are written with noquote.

The test drives the DRO frame through the injected reader. The same failure three times must give one line. A different text must add a line. A good tick adds nothing, but the next failure must be logged again even though its text matches the one before the good tick. The test also checks that the last line carries the failure text, using the log capture helper.